The snapshot code and the page-capture code each describe "one capture of a page" with their own identical struct, and FileCommands unpacks one into loose arguments only to pack it back into the other. There should be one shared description of a capture request, passed through as-is.

Today `FileCommands::CaptureForSnapshot` takes the page path plus `base`, `cropRight`, `cropBottom` and `snapViewMode` as separate parameters. The lambda in `ShowSnapshotOptions` unpacks a `SnapshotCaptureRequest` into those parameters. `CaptureForSnapshot` then rebuilds a `CaptureRequest` from them for `pageCapture_->CapturePage`. Both structs have the same four fields in the same order. The duplication probably exists because `CaptureRequest` lives in the page-capture header, which also declares `PageView`, `RenderProfile` and `TFormSnap`. The snapshot window header should not need that header. Including it there anyway would tie the snapshot UI to capture internals.

So I'll move `CaptureRequest` into a small header of its own under pictures. The page-capture header, the snapshot window header and this header will all include it. `SnapshotCaptureRequest` goes away, and `CaptureForSnapshot` takes the request by const reference and forwards it unchanged. The field order has to stay base, cropRight, cropBottom, snapViewMode. `DoTheShot` builds the request positionally from `geometry.Base`, `geometry.VCrop`, `geometry.HCrop` and `opening_.snapViewMode`, and reordering the fields would silently swap the crops. The engine harness's lambda still forces `snapViewMode` to false. The snapshot tests record requests as `CaptureRequest`. Those tests should pin that base, both crops and `snapViewMode` arrive exactly as the dialog built them.